A floating panel that is hidden and then shown again quickly can come back as an ordinary window, no longer kept above the others and no longer on every workspace. Panels should always return above other windows and visible on all workspaces, however fast they are re-shown.

Today the panel relies on Qt's own window hints, plus `showOnAllWorkspaces`, which writes `_NET_WM_DESKTOP` as a property. The window manager drops the above and all-workspaces states when it lets a window go. It reads them again only from a window it takes in. If `present()` shows the panel before the window manager has handled the hide, the window is taken in with the states already gone, and Qt's requests alone leave it among ordinary windows. Setting properties is not enough for an already-mapped window. So I add `keepAboveEverywhere` to the header. It sends EWMH client messages to the root found through `xcb_get_geometry`, asking to add `_NET_WM_STATE_ABOVE` and to set desktop `0xFFFFFFFF`. It does nothing without a connection or a window.

`FloatingPanel::present()` then calls this right after `show()`. Because each present restacks, I also record `shownAt_` and reraise the visible panels, sorted by level and then show time, so the newest panel of the same level ends up on top.

A test should hide a panel and show it again at once. It should check that the panel still carries the above state and is on all workspaces.